Video frame stamps are taken when a sample reaches the intake, not when the camera captured it. When the streaming thread is held up by the sink or the scheduler, waiting samples get stamps bunched together, and gaps are miscounted. The stamps should reflect the real capture moment whenever the camera reports one.

The V4L2 streaming loop dequeues a buffer and calls sink->onSample with only the data pointer and bytesused, then requeues the buffer. The driver's own timestamp in the v4l2_buffer is thrown away, so downstream can only use arrival time. I want to pass that stamp along. It only means something to the intake if it is on CLOCK_MONOTONIC, the clock steady_clock reads. So I check the buffer's timestamp-type bits against V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and pass 0 for any other clock, rather than trying to convert. The value is tv_sec and tv_usec folded into microseconds, which matches what the sink interface is being changed to expect.

Since the sink signature gains a parameter, every implementer and caller has to follow: the virtual camera and the callback bridge both need updating. The intake will reject 0, future and very old moments itself. A test should show that a monotonic stamp arrives in microseconds and that a non-monotonic one gives 0.